Handing a large list of lines to an item list that is already painted costs time in proportion to the whole list, even though only the visible lines ever get measured. Keeping track of which line widths are known should cost only for lines actually measured. Then replacing or growing big lists stays cheap, and the widest-line tracking still behaves as before.

Today `mLineWidths` is a `JVector<int>` with one slot per item, and -1 means "not measured yet". `ForgetWidths` rebuilds it through a full `std::vector<int>` of `mItems.Size()` entries, so every `SetItems` allocates and fills memory for every line. `MeasureLines` then only ever touches the range it is asked for. I want to store only the widths that are known, keyed by line index, in a `std::unordered_map<int, int>`. Forgetting becomes `clear()`, `AddItem` no longer has to keep a parallel slot, and `MeasureLines` checks `contains(index)` before it measures and emplaces. The -1 sentinel goes away. I prefer this to keeping the vector and resizing it lazily, because the map's cost follows the number of measured lines rather than the number of items.

The catch is `InsetItem`: cached widths after the insertion point must move down one line. I rebuild the map, keeping keys below `index` and adding one to the rest. That costs time in the number of cached lines, which is acceptable. Any other code that removes or reorders items still needs a look, so stale keys cannot attach widths to the wrong line. The header declaration changes to match. A test should pin down that widths cached before an insert follow their lines afterwards, and that `mWidestLine` still grows from newly measured lines. The `SetItemsToPaintedList` benchmark trims the allocator before timing, so freeing the previous run's lines does not count against `SetItems`.